Orvendel's menu bar is French only. Every menu title, entry and status-bar hint is a hard-coded French string, so an English-speaking user sees French menus even when the rest of the window can be translated. We want the menus to be translatable like the status bar and the saved files. That covers the File, Edit, Animation, View and Help menus, their entries and hints, and the spoken names of the speed steps. An English system should then show English menus, and every other language should keep the French. This matters for classrooms that work in English.

Right now BuildMainActions builds the whole menu bar from QStringLiteral values: the five menu titles, each Command and Toggle label and its status tip, and the speed submenu. The speed entries take their labels from a names table ("×¼" through "×4"). Their status tips are "Vitesse fois %1" filled in from a spoken table of bare C strings such as "un quart" and "deux". None of this passes through Qt's translation machinery. lupdate therefore never extracts these strings, and an installed translator can't replace them at run time. The cause is simply that the strings are literals and not tr() calls.

The code is a free function in an anonymous-namespace-heavy file, and MainActions is an aggregate, not a QObject. So there is no tr() to call. I could make it a QObject, or use QCoreApplication::translate with a context string repeated at every call. Instead I declare a small struct, MainActionsText, with Q_DECLARE_TR_FUNCTIONS(MainActions). That gives a static tr() under the context "MainActions" and is cheap at each call site. The other files in this effort follow the same pattern: Outputs gets an OutputsText struct with the "Outputs" context, and FrameStatus, which is already a QObject, calls its own tr(). Using the pattern everywhere keeps the .ts file grouped by area. It needs QCoreApplication included for the macro.

The spoken table is the subtle part. Its entries are indexed in a loop, so a tr() call at the definition would be the wrong shape and lupdate couldn't see a translation at the use site. I mark each entry with QT_TRANSLATE_NOOP("MainActions", …) so lupdate records them under the same context. At use I call MainActionsText::tr(spoken[i]) and pass that into the translated "Vitesse fois %1" through arg(). The context string in the NOOP must match the macro's class name exactly, or lookups silently fall back to French. The names table stays untranslated on purpose: "×¼" and the rest read the same in both languages. The new test's SameInBothLanguages list whitelists these, along with "A&nimation", which is why that title can keep the same source text.

Mnemonics are an edge case. The ampersand positions live inside the source strings, so the English translations must pick their own accelerator letters and avoid clashes within each menu. Shortcuts are untouched: they come from QKeySequence values and standard keys, not strings, so Ctrl+Q and the rest still work. The Quit and About menu roles are set after construction and don't depend on the text, so macOS role merging keeps working.

Other work belongs with this. The .ts file needs English entries for every message, and the project must generate the .qm from it and load a translator before BuildMainActions runs. The texts are read once when the menus are built, so loading the translator late would leave the menus in French. The menus also don't retranslate on a language change, which is acceptable since the language is fixed at startup. I still need to check where the translator is installed relative to the window's construction.

The test exercises all of this. It parses the .ts file and requires it to be complete, with more than 150 messages and none unfinished or empty. Under the English locale it walks every menu title, action text, tool tip and status tip, and it fails if any visible text is still the French source, apart from the shared words. It also checks that other locales stay French. For this file, the important property is that the five speed status tips come out fully English, including the spoken number inside them.